When the game is killed or closed part-way through rewriting a file in the pupils' folder or the settings folder, the half-written leftovers stay in that folder for good. They should be cleared away at start-up. Nothing else may be touched: not pupils' files, and not a rewrite still running in another copy of the game.

At start-up, FormCreate sets borneHaute and makes sure dossierEleves and dossierParam exist with rtl::ForceDirectories. Then it calls Toutdebut and seeds the random generator. A rewrite interrupted earlier leaves a ".rewrite-" folder beside the target, sometimes holding a partial "new" file. Nothing ever removes it, so the leftovers pile up across runs. The pupil listing skips folders, so they don't show there, but they still clutter the folder. I'll call rtl::SafeRewrite::RemoveLeftovers on each folder once both are created and before Toutdebut reads anything from it. Doing it there, rather than inside each rewrite, means the clean-up runs once per launch and covers both folders.

The clean-up must be narrow. It should only take a folder with the template name that holds at most the "new" file. A pupil's file that happens to carry that name, a link, or such a folder with other contents must all stay. A rewrite under way in a second copy of the game must survive the clean-up and still commit. Tests should cover each of these cases, including a live rewrite in a forked process.